The help of moxtel-flow is one fixed block for everything. `moxtel-flow stats --help` prints the whole usage (only stats adds its layout notes), `moxtel-flow help history` ignores the command named, and no command shows its options explained or an example call. Errors are bare sentences such as "unknown option --x" or a database message with no file name. I want `moxtel-flow COMMAND --help` and `moxtel-flow help COMMAND` to print that command's synopsis, option details and example. Errors should name what failed, such as the option, the command or the database file. Adding a command should mean editing one place only.

Today RunFlowCli does everything inline. It splits argv into a command word, positional words, options and flags. It prints the one kUsage string for any --help, -h or "help", and appends kStatsLayoutsHelp only when the command is stats. It prints a hard-coded "moxtel-flow 1.0" for --version, then dispatches through an if-chain over eight names. The usage text and the chain are two lists that must be kept in step by hand, and neither has room for per-command details. The file also holds UsageError, Failure, RunFailure and the table helpers DisplayWidth, PadRight and WriteTable, none of which belong to argument handling.

I am moving the commands into a table of entries. Each entry holds a name, synopsis, summary, details, example, run function and an optional extra paragraph, with stats carrying the layouts help there. Usage and per-command help are then both generated from that one table, and dispatch is a lookup. I considered keeping the if-chain and adding a second switch for help texts, but that would make three lists that drift apart. With a table, a new command is one more entry. The message helpers and the table writers leave this file. They still need a home, and the callers of WriteTable in the query output code need a look so they still link.

Error messages become "moxtel-flow: what: why". The parser reports "--db: needs a file name", "WORD: unknown option" and "NAME: unknown command". The command word is stored in CliContext as the parser finds it, so the short UsageError and Failure forms can name the command, and a usage error can point to that command's help. The database reporter now puts CAdoDatabase::DatabaseFile() before the description, because a reported failure is otherwise hard to place when --db is in play. The rule that a database failure turns a success into kExitFailure stays as it is. It moves with the --db handling into a helper that wraps the command's run.

I am splitting parsing into its own function and flattening it: positional words are handled first and the option branch follows. The existing behaviours must survive. "--" ends options, "-300" counts as a positional interval, "--name=value" is split only for double-dash words, a flag given with "=value" is an unknown option, and a value option at the end of argv is a usage error.

The order of checks now matters. "help" or a bare --help prints the usage, or the named command's help if the first positional word is a known command. After that, --version is checked, so a command with both --help and --version now prints the version. A missing command writes the usage on err with exit 2. An unknown command is rejected before --help is honoured, so `moxtel-flow bogus --help` is a usage error rather than the general usage. `help bogus` still falls back to the general usage.

Tests should pin these cases. `stats --help` and `help stats` both print the stats synopsis, details, example and layouts paragraph. `--help` and `help` alone print the command list. `bogus` exits 2 with "bogus: unknown command". `--db=` exits 2 naming --db. "-300" and words after "--" stay positional. A database failure makes an otherwise good command exit 1 with the file path in the message. The version line should match CliVersion.